The P1 figures in the benchmark come from a single download run and a single bench-alone run. On a shared machine one unlucky run moves whole_us_per_chunk, bench_us_per_chunk and the programmer share derived from them, so results swing from one report to the next. I want each P1 figure to be the median of several rounds, with the whole path and the bench alone taking turns so both see similar machine conditions. The figure names must stay the same. The sources should also be brought back to the project's formatting style: include order and line wrapping.

Right now MeasureP1 calls RunChildDownload once for a 64 MiB image on a single K9F1G08 probe. From that one device it records CPU time per chunk, wall time per chunk, process CPU per chunk and MB/s. It then runs StreamBenchAlone once in a ScratchDir and records its CPU and wall time per chunk. programmer_us_per_chunk is whole minus bench, and programmer_share is that difference divided by whole. Every one of these rests on one sample. The code already reports CPU time because a busy neighbour stretches wall time, but CPU time still varies between runs. A single run of each side can land in different conditions, and the subtraction then amplifies that.

My plan is to loop a fixed three rounds. Each round does one child download and then one bench-alone run, and pushes each per-round figure into its own vector. After the loop each reported figure is the median of its vector. Interleaving the two sides, rather than running three downloads and then three bench runs, keeps a noisy stretch on the machine from landing on only one side. A median of three drops a single outlier, where a mean would not. The ScratchDir moves inside the loop, so each bench-alone round gets a fresh folder and does not reuse the previous round's flash file.

MeasureP2 already has a local median lambda that sorts a copy and takes the element at size/2. Rather than write a second copy, I'll lift it into a file-level Median helper next to RunChildDownload and use it in both places. It takes the vector by value, so sorting does not reorder the caller's data. For odd sizes, as here, it returns the true middle value. For even sizes it returns the upper of the two middle values, which is the same as P2's behaviour today. An empty vector would index out of range. That cannot happen with a fixed positive round count, and P2 is untouched in that respect.

One point to keep honest: programmer_us_per_chunk stays the difference of the two medians, not the median of per-round differences. The two medians can come from different rounds. I think that is acceptable, because the goal is stable headline figures and the share is defined relative to the reported whole figure. It is still worth stating in the comment that each figure is a median of the rounds. The later zolt-flash runs in MeasureP1, with the small and large images, stay single runs. The P1 section of the run therefore takes roughly three times as long for its first half. All figure keys are unchanged, so the table printing and anything else that reads the figures should need nothing. That is probably worth a quick check.

Alongside this, the file and its neighbours drift from the formatter. Includes such as sys/prctl.h and thread sit out of alphabetical order, and several argv lists and Die messages run past the column limit. I'll run the formatter over the bench sources so the style change is mechanical and separate in intent from the logic. The argv initialisers for zolt-flash will end up one argument per line, which is uglier but consistent. The GUI bench's header comment should also be reworded to say that its instant mode makes three runs.

For testing, the Median helper deserves a check on an odd-length unsorted input, where it must return the middle value, and a check that the caller's vector is not reordered. For the benchmark itself, I should run it once and confirm that all the p1 keys still appear with plausible values.